The --type aliases ("api" for api_key, "ssh" for ssh_key) are defined twice: once where get and find filter by type, and again where entries are built. Keep one definition so the two commands can never disagree on what an alias means.

Right now this file has its own type_alias, which takes a std::string and maps "api" to "api_key" and "ssh" to "ssh_key". type_filter uses it for the --type filter of get and find. Another file has a nearly identical type_alias that takes and returns std::string_view. The two copies can drift apart. If someone adds an alias to one and forgets the other, create would accept a word that get or find then treat as a literal type name.

I'll take the string_view version out of that other file and declare it in src/entry_schema.h, which this file will include. I'll drop the local copy here. The shared function returns a string_view, so type_filter has to wrap the result in std::string before putting it into the optional. That copy matters for a lifetime reason: when there is no alias, the view points into the argument's storage. Any other callers of the old std::string overload still need a look so they compile against the view-based signature. A test should check that get and find given --type api and --type ssh filter on api_key and ssh_key, and that any other value passes through unchanged.